When the planner leaves a grid row with edits in it and another workstation holds the file, the store happens at once on the window's thread. The refusal surfaces only as a generic grid error. Instead, the wait should happen beside the window, with its progress shown. If the file still refuses, the planner should be told which file and grid, and stay on the row with the edits kept.

Today moveRecordsetTo moves the recordset either by setAbsolutePosition or by setBookmark. That move is what stores a row left in edit mode. It runs directly, and any jet::Error goes through raiseDataError to the error event. The grid has no say in how that implicit store is carried out, so a window whose files may be held by another workstation cannot wait for them or explain the refusal. I'll wrap the move in a callable. When an owner has installed a store hook and the recordset's editMode is not adEditNone, I'll hand the callable to the hook and return its result. Otherwise the move runs as before.

A false return means the owner has already told the planner, so the grid must stay put quietly. Exceptions the hook throws still reach the existing catch. In the main window, all four customer grids get a hook that delegates to MasterPanel::storeLeftRow. A test should pin two things. First, a refused store keeps the row and its edits and raises no error event. Second, rows not in edit mode never reach the hook.